The index quick check at open only counts the keys along each tag's leaf chain. If a power cut keeps some pages of an index change but loses others, a tree with the right number of keys but a broken shape passes the check. Such trees should be caught.

Today CdxIndex::QuickCheck asks each tag's tree for CountKeys and compares those counts against the records. That only proves the leaf chain holds the expected number of keys. A torn write can keep a rewritten leaf but lose its parent's update, or the reverse. The count can still match while interior pages point at the wrong children or keys fall out of order. So the check has to walk the tree from the root. The verifier's TreeWalk already does that walk and reports problems. Rather than add a second walker, I want a small CheckTreeShape helper that runs TreeWalk over the tag's root, returns the entry count it saw, and turns the first problem line into a Corrupt status.

Packing checks are stricter than "the tree is whole". A tree built by normal updates could probably fail them without being torn, so TreeWalk gets a flag to skip CheckPacking for this use. The full verify keeps packing on by default. The visit callback does nothing, and the used-page bitmap is sized from the file. The failure still goes through TagProblem, so the caller's handling stays the same. Tests should simulate a partial page flush, using the new IoObserver hooks, that leaves the count right but the shape broken. QuickCheck must flag that case, and a clean, unpacked tree must still pass.